Between prompts, the interactive console hands the terminal back to its normal line mode. Keys typed ahead while the program is still working get echoed and line-edited by the terminal itself before the next answer is read, so the screen gets garbled and the input can arrive altered. Once the first answer is read, the console should keep reading keys itself until the dialogue is over, and still give the terminal back its normal mode when it is done.

Right now read_line and wait_key each build a ReadingScope on the stack. It calls enter_reading on the TerminalPort when it is built and leave_reading when it is destroyed, so reading mode lasts exactly one read. Between two reads the terminal is back in its own mode, and anything typed ahead is echoed and edited by the terminal instead of reaching our input handling. That is where the trouble comes from: the mode is tied to a single call when it should last the whole dialogue. I could build one scope in the constructor, but that would switch modes before any read happens, and a console that only ever writes would never need to. So I drop the scope class, add a reading_ flag and a private start_reading that calls enter_reading only the first time, and let the destructor call leave_reading if reading_ is set.

Because the console now has a user-declared destructor that owns terminal state, I declare it override and delete copy and move in the header so the mode can't be left twice. A read that returns early because input_ended_ is set never switches modes, and that is fine. end is [[noreturn]], so I should check whether it restores the terminal before exiting, since the destructor probably doesn't run there. Tests should pin down that enter_reading is called once across several reads, that leave_reading happens only at destruction and only if a read took place, and that no mode switch happens between reads.